The editor has no undo. When an author removes a frame or edits an area's properties, that change cannot be taken back. We want undo and redo across the editor's windows, so that a mistaken removal or edit can be reversed and then redone. After either, every open window should show the project files as they now are.

Today the menu owns EditorWindows, which creates the frames list, the objects list and the frame canvas lazily, each held in a QPointer. Nothing records project changes and nothing reverts them. Every panel change already goes through framesWindowRequested, so that signal is a good place to tell an undo owner when a project opens or closes. About and Help do not count as a switch, and Start means no project is open. I am giving EditorWindows one EditorUndo per menu, created in its constructor and reachable through undo() so tests can inspect its journal. Each window gets attached to it when it is first made. I could instead let each window keep its own history, but that would split one project's history across windows.

When files are restored, EditorUndo emits filesRestored. I am routing that through a new virtual, showRestoredFiles, so a test subclass can override it the same way it overrides endProgram. The area dialogs get wrapped in a journal action with a label. A test should remove a frame and check that the list shrinks and that the label reads "Undo: remove frame 'Yard'". It should then undo to bring the frame back with its list and remove it again.